The register engine's manager and settings calls now live behind a separate preferences part of the engine and are no longer directly on the engine. The pole-display sale test still calls the manager setup directly on the engine, so it no longer builds. It has to follow the new access path so the pole display coverage keeps running.

The fixture's SetUp opens the demo project and clears the user profile's settings section. It then calls engine->SetManager with the first clerk record before building the scripted serial device and the window. The engine has been split so that the settings-related calls (SetManager, ReloadSettings) sit on a preferences object reached through engine->Preferences(). That object is declared in the engine_settings header. The old direct call probably no longer exists, so this file has to move over like the other register tests.

I keep the same clerk record and the same order of steps, including clearing the profile before setting the manager. I only route the call through Preferences() and include the engine_settings header so the type is complete here. I don't reach for any journals or PrfOpen access, so the sale_journals header isn't needed. The test's assertions stay as they are; if the fixture builds and the existing pole sale checks still pass, that confirms nothing changed in what the manager setting does.